Each salvo's kept text currently holds its whole encoded form, name included. A long name therefore exists twice: once as the salvo's QString and once inside its text, and loading keeps a view of the whole file. Memory should stay proportional to the salvos themselves. Long and unusual names, including cut characters and unpaired surrogates, must still read back exactly and be written back byte for byte.

Today each RouterText keeps an EncodedJson::Array<Salvo> whose elements pair a salvo with its full text. That text includes `{"id":"…","name":"`, the escaped name, and the rest. After load, the text can stay a view of the file's bytes through `backing`. So a multi-megabyte name is held as a QString and again as bytes, and the file buffer may be pinned too. I'll keep per salvo only the tail, from the name's closing quote onward. The head and name get rewritten from the salvo itself, using the new appendString. The writer's head has a fixed size, so textSize can be computed without building anything. encode() becomes refresh(), and textOf() makes the tail for a new salvo. `backing` is kept only while it is worth keeping, and the name is built after the view of the text is let go.

The fast reader has to accept only exactly-written text. Anything else, such as an unpaired surrogate or another key order, goes to the parser, and its name must still round-trip. Escaped names need care: the rebuilt head+name has to match what the writer gives. The test writes a name of exactly 9 Mi UTF-16 code units with mixed UTF-8 widths, a surrogate/control name, and a plain one. It checks that salvos() compares equal and that a no-op remove rewrites identical bytes.